Several test and source files no longer match the project's code formatter. Some lines run past the column limit, one table entry is split although it fits on a single line, and a few constructs and trailing comments differ from the formatter's spacing and alignment. So every run of the formatter rewrites these files, and any real edit nearby arrives buried in unrelated whitespace churn. I want the tree to be exactly what the formatter produces, so that a format check passes cleanly and later reviews show only meaningful changes. Behaviour and test expectations must stay exactly as they are.

In the stylesheet tests, three spots disagree with the formatter. The Search.xsl entry in the EveryPageTransforms table is broken across two lines although it fits on one. The EXPECT_NE in CaptionsAreTitlesElseFileNames runs past the limit, so its streamed `<< html` belongs on a continuation line. The EXPECT_EQ in SearchFormGuidesTheUser, with its substr/find chain, is too long, so the whole argument list moves onto the line after the open parenthesis. None of these touch a string literal or a comparison, so what the tests check stays the same.

Rather than fixing these few by hand, I run the formatter over the other files that drift as well and accept what it produces. That covers the long config string passed to WriteConfig in the server pages test, the HTML block that WriteNoStatePage appends, the kPage literal, and the Sheet cases in the page transform test. In the transform source it covers `struct stat st {}`, the trailing comments in ThreadWork that get realigned, and the long tolower and piEnd conditions, which get wrapped. Splitting adjacent string literals only relies on the compiler joining them. I check every split literal to be sure no escape such as `\"` or `\xC2\xB7` is cut in half and no characters are lost at the seams. The kPage split, for example, lands on a space before `href`.

While I am in the transform source, I notice that `std::tolower` is used in AcceptsHtml without `<cctype>` among the includes. It probably only compiles today because another header pulls it in, so I add it explicitly. That is the one change that is not pure whitespace, and it has no effect on behaviour. No new test is needed. The existing tests should pass exactly as before, and the check I care about is that the formatter, run again, leaves every file untouched.